Saving a shell link (.lnk) is not durable today. If the power fails just after a save reports success, the link may come back empty or cut short, or a new name may point at nothing. That is wrong for an installer, whose shortcuts must survive a crash that follows a reported success.

A save that returns S_OK should leave the complete link under its name, both when it is new and when it overwrites an old one, with no leftover file beside it. The existing refusals must keep their current results. A link held open by someone else still fails with a sharing violation, and a read-only link still fails with access denied and is left untouched.

The link writer probably opens the target path directly, with something like CREATE_ALWAYS, and writes the serialized bytes in place without flushing. Under the shim's "powercut" fault mode, the neighbouring fault-injection test shows what a cut does. It drops data that no flush put on the disk, and it undoes renames that were neither written through nor carried by a later written-through rename or a volume flush. An in-place write therefore leaves an empty or truncated link after a cut. That is exactly the "never an empty one" case I want to rule out.

The fix I prefer is to write the whole link into a temporary beside the target, flush it, and then move it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The project appears to have replacement helpers (FileReplacement, ReplacementBatch) whose tests describe exactly this guarantee, and the text-file append action seems to be moving onto the same path. Reusing that machinery is better than hand-rolling a second temp-and-rename in the link code. I still need to check the helper's interface, including how it names its temporary. Flushing the target in place after writing would not do: a cut in the middle of the write still leaves a partial file under the real name.

The refusals are the tricky part. A rename over a file that is open with only FILE_SHARE_READ, or over a read-only file, can behave differently from opening the file for write. The caller expects ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED mapped through HRESULT_FROM_WIN32, exactly as before. So either the replacement path has to report those codes for a held or read-only target, or I have to probe the target before staging anything. In either case a refused save must remove its temporary, so nothing named with ".~new" stays beside the link. The old content must survive the refusal intact.

Other parts of the change follow from this. The test file needs Environment.h for ScopedEnvironmentVariable and winshim/testing.h for CutPower. The error mapping in the save path needs a look so that the HRESULTs stay the same.

The test should save one new link and overwrite one existing link under "powercut". It then cuts power and reads both links back, checking that each one's arguments and description are the new values and that no "<name>.~new" file exists. After that, with the power back, it holds the old link open with read sharing only and expects a sharing violation. It then marks the link read-only and expects access denied. Finally it checks that the link still reads "Second" and that no temporary was left behind.